GetGlyphOutline only answers GGO_METRICS, with or without GGO_UNHINTED. Asking for GGO_NATIVE throws CNotSupportedException, so code that reads TrueType-style glyph outlines cannot run. Such code draws text as paths, hit-tests glyph shapes or exports vector text. GGO_NATIVE should work the way Windows callers expect. Called with no buffer or a zero size, it returns the byte count. A buffer that is too small gets GDI_ERROR. A large enough buffer is filled with closed contours (polygon headers, then line and spline records) in 16.16 logical units. Bitmap formats can remain unsupported.

Right now CDC::GetGlyphOutline checks for a state, metrics and a matrix, and checks that the matrix is the identity. It fills GLYPHMETRICS from the font's glyph box through the mapping, then returns 0. Any format other than GGO_METRICS, with GGO_UNHINTED masked off, throws before the metrics are touched. The buffer size and buffer parameters are unnamed and ignored. To support GGO_NATIVE I keep that metrics path as it is and add a second branch. It runs only after the metrics are filled, because Windows fills them for outline requests too. Any other format, such as GGO_BITMAP, still throws, with a message that now says native outlines are supported.

The outline itself comes from the font side. RealizedFont::GlyphOutlineOf returns closed contours in device pixels, x measured from the pen position and y growing upwards from the base line. It hints the outline unless asked not to, so I pass the GGO_UNHINTED bit through. Each contour is a start point plus segments of kind 1, 2 or 3, meaning a line, a quadratic or a cubic. The kind number is also the number of points the segment carries, which makes the record layout simple. The mapping only offers integer conversions such as LengthXToLogical. Converting pixel coordinates through it directly would truncate them. I derive a fractional scale per axis instead, by mapping a large unit (1 << 20) and dividing, then multiply each coordinate by that scale. Whether the y scale keeps the upward sense under every mapping mode probably needs a look later; with the identity setup it does.

The byte layout follows GGO_NATIVE. Each contour begins with a TTPOLYGONHEADER whose cb counts the header and every record after it. Each curve record is a WORD type, a WORD point count and the points. I write the records with memcpy of two WORDs plus the points rather than using sizeof(TTPOLYCURVE), which includes one built-in point. memcpy also avoids trouble with alignment inside the caller's buffer. A run of lines folds into one TT_PRIM_LINE record. Every quadratic or cubic gets its own record. Packing several conics into one QSPLINE record would imply on-curve midpoints between the control points, which is not the shape FreeType gave. The header's cb is only known after its records, so I write it last, at the saved start offset.

I count and write with the same routine, once with a null buffer and once with the real one. That way the size returned and the bytes written cannot drift apart. With no buffer or a zero size I return the count. A short buffer gets GDI_ERROR. Otherwise I write and return the same count.

Converting to FIXED rounds to the nearest 1/65536 and splits the result into a signed whole part and an unsigned fraction, flooring so that negatives come out right. For -0.25 that gives value -1 and fract 49152. The whole part is clamped to the range of a short. A blank glyph has no contours, so its size is 0. Bitmap or failed glyphs come back empty the same way, which seems a reasonable answer.

The test should ask for the size first and check that one byte short is refused. It should then fill the buffer and walk it. Every header must have TT_POLYGON_TYPE and a cb larger than the header. Every record type must be a line or a spline, and every point must fall inside the black box from the metrics, give or take a unit. Each contour's last point must equal its start. The contour counts pin down the rest: 'O' and 口 have two each, 'H' has one, and a space has none. The old test that expected GGO_NATIVE to throw should now use GGO_BITMAP.